The shared UI pieces are scattered across odd folders. Grid, combo and binder widgets sit under data, app-wide services like AppContext sit under shell, and the guarded-run helper sits under people. I want each header in a folder that matches what it is, with every form including it from there, so the layout is easier to navigate.

CustomerFullList pulls Binder, DataCombo and DataGrid from data/. It pulls NamedControls, ExitButton and GridUnlockCheck from shell/, AppContext from shell/, and the runGuarded helper from people/HandlerGuard.h. The widgets are UI, not data access. AppContext is core application state, not shell chrome. The guard is used by other forms too, such as the employee lists and the milk area dialog, so it belongs with the records helpers. The headers are moving: widgets go to widgets/, AppContext and MessageService go to core/, and the guard becomes records/RunGuarded.h.

This file only needs its includes updated. TextRules and MilkAreaList stay where they are. Every other form that includes these headers has to switch too, including ContactLogForm, CustomerBriefList, EmployeeForm, SettingsGrid and the pick dialog. The build file probably needs the new paths as well. The real test is a clean full build, so no stale include path or leftover old header is hiding.